The route library writes some of its error messages to the console instead of its log. When an interface or gateway address cannot be turned into numeric text, "getnameinfo() failed: ..." goes to standard output. A failed allocation while reading the routing table prints "error in malloc/n". A host application that embeds the library gets this stray output, and the library's log never records the reason. The route-dump fuzzer hit the address case with a route that has no destination. These failures should go to the library's log under a meaningful category, and nothing should reach standard output or standard error.

Today `ipAddrToString` calls `getnameinfo` with `NI_NUMERICHOST`. On failure it prints the `gai_strerror` text with `printf` and returns an empty string. A comment says the console output is deliberate. `getEnabledNetInterfaces` uses it for the interface address and the netmask, and the gateway copy in the OSX route manager uses it for non-IPv4 addresses. Separately, the `AllocationFailed` case in `get_macDefaultGateway` already logs "Could not allocate memory" and then also prints to the console. The SetRoute path uses `perror` too. A library has no business writing to the host's console, and the fuzzer's zero-family address shows this path is reachable from ordinary routing data.

I could make the low-level converter call the logger directly. But it lives with the text-conversion helpers, and it would have to pick a category it doesn't know. So I'll keep it free of output. It gets an optional `std::string* failure` out-parameter, defaulting to null so existing callers keep compiling, that receives "getnameinfo() failed: <reason>". Callers that care then use one small wrapper, declared next to `get_macDefaultGateway`. It calls the converter, logs a non-empty failure as an error under a category the caller supplies, and returns the text. The return is still "" on failure, so the entity fields come out empty as before. In this file the category is a single constant for the interface listing. The redundant `printf` in the allocation case can simply go, since the logger call already covers it. After that, `<cstdio>` is unused here and in the converter.

The existing test expects the failure on stdout, so it has to flip. With both stdout and stderr captured, nothing should be printed. The failure string should be exactly "getnameinfo() failed: ai_family not supported" for an unknown family. A call without the pointer should still return "". A dump-walk test should also build a route with only a gateway and netmask, so the destination reads as family 0. It should check that the entry gets an empty destination, that the log carries the reason, and that neither stream gets anything, both with a recorder installed and with the default logger.